The number value editor does not reliably keep what the user types or say why a text is refused. A leading zero may not be read the way the document will store it, so 037 could pass for a Floor whose minimum is 32. Hex shows only its decimal in refusals. Clearing the field or typing a word is not clearly refused. On Enter the editor should keep the typed text, refuse it by option name, and stay open: octal and hex read as the codec stores them, the typed form shown first, "needs a value" for an empty field, and "is not a number" for a word.

Today the integer entry drops keystrokes that are not part of a number: typing "-5x" leaves "-5", and the dialog only ever sees what survives. The range check reports a hex value by its decimal alone ("Value 16 …"). A word like "yes" is left to the reader instead of being refused. I also suspect a leading-zero text is read as decimal in the editor even though the codec stores 037 as octal 31. Whatever the exact path, the editor can accept a value that the document then holds as something outside the option's range. The fix is for the editor and the stored document to agree on how a text reads.

I want the entry to keep every keystroke, including an empty field and non-numbers, and to leave the decision to the dialog. The dialog then parses the text with the same notation rules the codec uses and refuses by name. The other approach the code suggests, tightening the entry's validator so bad text cannot be typed, is what produces the silent rewrites (300 to 30, 0x10 to 010, empty back to a number). So I move the judgement to Enter and keep the typed text visible. Refusals quote the text as typed and add the parsed value in parentheses when the notation differs: "Value 037 (31)". Text that is too long for any width, like twenty-three nines, is quoted as typed with no parenthesis. An empty field gets "Floor needs a value." with no range hint. A word gets "'3x' is not a number for Floor." followed by the range.

When a text is taken, it is stored in its own notation, so "0x20" goes in as "0x20", not "32". The entry's stepping also has to cope with text that is not a number and start from 0. The range-check cases in the other suite shift accordingly, and the window-level tests cover clearing on edit and on insert.

Here I pin it down with a parameterised test on a Floor option (8-bit, minimum 32, opened at "40"). For each typed text I check the exact refusal string; for each refused one, that the editor stays visible with the value as typed and that cancel leaves the edited output as "untouched"; and that accepted texts (32, 0x20, 040) come back verbatim. The octal cases 037 and 010 are the core of it: they must be refused with their octal readings, 31 and 8.